The corrupt-model tests spoil an installed model file inline. The same block of file-rewriting code is copied into every test that needs a damaged model, either a half-cut download or a few bytes of garbage. Tests should be able to ask for a truncated or garbage model file in one line, so these cases stay consistent across suites. The includes also need to follow the new core/ui source layout.

Today RepairSessionCorruptModelTest opens the model file read-write through QFile and reads the valid bytes. It resizes to zero, seeks to the start and writes either the first half or a short garbage string, depending on c.truncated. The repair-request editor tests carry an identical copy of that block. Each write's result is ignored, so a short write would pass unnoticed. I'm moving the logic onto ModelDir as a damage call that takes a Damage kind, Truncated or Garbage. It returns false if the open, resize, seek or full-length write fails, and the test wraps it in ASSERT_TRUE.

Putting it on ModelDir rather than in a free helper keeps it next to filePath, which the tests already use. The removal of a second file via c.removed stays as it is, since only some cases need it. The sources have moved under core/ and ui/, so the includes here change to core/editor, core/engines and core/platform. The test should still check that one failure is reported and that the next engine answers. The parameter cases need no change.